The little-endian byte writers and the 16-bit PCM WAVE header are copied into several places: the music rendering tool, the sound asset generator, the WAV test builder and the XM writer. Each copy has its own names (Put16, PutU16, and so on) and its own header code, so a fix or format detail has to be made several times and the copies can drift apart. I want one shared way to append little-endian values and build a PCM WAV header, with every writer producing the same bytes as it does today.

Here, WavHeader builds the 44-byte header by hand with file-local Put16, Put32 and PutTag helpers. It writes "RIFF", 36 + dataBytes, "WAVE", a 16-byte "fmt " chunk with PCM format, CHANNELS, OUTPUT_RATE, byte rate, block align and 8 * BYTES_PER_SAMPLE bits, then the "data" head. The streaming writer uses the same Put16 to emit each sample. The asset generator's EncodeWav does the same thing with 4 + 8 + 16 + 8 + dataBytes for the RIFF size, which comes to the same 36.

I am adding a shared header, common/little_endian.h, with PutLe16, PutLe32, PutTag and PcmWavHeader(rate, channels, dataBytes). WavHeader becomes a thin call into it, and the sample loop uses PutLe16. I could keep WavHeader with local helpers and only share the byte writers. But the header layout is the part most likely to drift, so it belongs in one place. The shared version fixes the bit depth at 16 and derives block align from channels. The old code derived the bits from BYTES_PER_SAMPLE, so I need to confirm that BYTES_PER_SAMPLE is 2 here, which it probably is since samples are cast to uint16. If it is, I can drop the dependency. CHANNELS is passed as a uint16_t and OUTPUT_RATE as a uint32_t, so both should convert without change.

The other copies move over at the same time: the asset generator, the wav_builder test helpers and the XM writer. A test should pin down that PcmWavHeader gives 44 bytes, with the RIFF size equal to 36 + dataBytes and the byte rate and block align correct for mono and stereo. Ideally it should also check that the renderer's header is byte-for-byte the same as before for its rate and channel count.